Reading a stored (uncompressed) zip entry now goes entirely through zziplib, which copies it piece by piece out of the mapped archive. Large reads of stored entries should instead come straight from the archive file, to be faster. The offset, end-of-file and CRC checks must behave exactly as they do today.

Today ZipFs::OpenFile builds a ZipFile from the entry stream and its expected CRC only, and every ZipFile::Read calls zzip_file_read. For a stored entry that is just a copy through the mapped handlers, which is slow for big reads. The plan is for ZipFile to serve those reads from the archive's MappedArchive itself. That means ZipFs must keep a pointer to the MappedArchive, so OpenZipFs has to take it before the table takes ownership and pass it to the constructor. That pointer is valid because zziplib keeps the mapping alive while any entry stream is open.

In ZipFs I add a DirectRoute helper that returns an empty DirectStoredRead unless central.method is kStoredMethod. For a stored entry it gives the local header offset and the size from zzip_file_stat, and that size already matched the data in SizesHoldTogether. Deflated entries keep the zziplib path. Within ZipFile, the direct read clamps to the end of the entry and copies first. Only then does it seek the stream forward, so a failed read leaves the offset unchanged. The existing Tell and CRC checks then apply to both paths. Tests should pin down that large stored reads match zziplib's bytes, that reading at or past the end returns 0, that a CRC mismatch is still reported, and that a truncated archive makes the read fail rather than come back short.